Importing an exercise tree from an archive is fragile. A list folder left behind by an interrupted import blocks any new import with a misleading "tree already exists" message. A failed import can leave extracted list files behind, because the recovery record never learns which lists were written. Error messages give a bare reason without naming the tree. Two categories sharing one list, or a category whose list is missing from the archive, need later repair. Imports should finish whole or leave nothing, reuse leftover folders without touching their files, and report failures by tree name.

Today `ExtractTreeArchive` refuses when a folder of the tree's name already holds files, with the same "tree exists" text as for a real clash. That is what a stopped import leaves, so the user is told a tree exists when none does. When the folder is missing, it is made with `ForceFolders`. The tree file and folder are journaled in the `TTreeEdit`, but lists are extracted one by one during the node walk and never named there. On failure, `fail` calls `RemoveTreeImport`, which empties the whole list folder, and then `edit->Undo()` on top. The messages are raw reasons like the one `ForceFolders` gives, with no mention of which tree failed.

The root issue is ordering. The set of list files is only known halfway through extraction, so it cannot be declared up front. I want to split planning from extracting. `PlanListTakes` walks the loaded tree and decides, for every category, the bare target name and the archive member it comes from. It rewrites each node's `ListFile` to that name and then adds the archive's other lists under their own names when those are free. With that plan, all targets are passed to `edit->Make` and a second `Begin` runs before any list is written. Undo can then remove exactly what the import made. Outside an edit, `RemoveTreeImport` removes only the recorded `Made` files, the tree file, and the folder if it was made, never files that were already there.

Given that plan, the leftover folder can be used rather than refused. Its current files seed both `used` (case-folded, as the file system compares names) and `held` (for `NextListFileName`), so no imported list takes a present name and nothing present is overwritten. `MadeFolder` stays false in that case, so the folder survives a rollback. I make the folder with a direct `mkdir` so a real errno reason comes back. An existing non-directory reports ENOTDIR instead of silently passing.

Shared lists no longer need `SeparateSharedLists` after the fact. The second category naming an already-used name gets a fresh name from `NextListFileName` but the same archive member, so that member is extracted twice, under two names. A category whose list the archive lacks still gets a free name of its own, with no extraction. A member stored under exactly the right name wins over one that differs only in letter case. Names with folder parts are reduced to the bare name, so nothing lands outside the tree's folder.

For messages, failures go through `TreeEditFailureText` with the imported kind. The tree is named by its caption in the interface language once the file is read, and by the base name before that. `ImportTree` falls back further, to the archive's file name, when the hold itself fails. `ImportTree` first asks `TreesUpToDate`, takes the hold before reading the order so another program cannot change it underneath, and checks the commit result. A `Pending` result probably means the change is half applied, so the trees are reshown later through `ShowStoredTreesLater`. `ExtractMember`, `SaveTreeFile` and `Begin` need a reason out-parameter for this, which I still need to check in their signatures.

Tests should cover these cases:
- A leftover folder with files imports cleanly and keeps those files byte for byte.
- Two categories sharing a list end up with two distinct files.
- A missing list yields a fresh empty-named entry with no extraction.
- Case-only name clashes get distinct names.
- A failure injected mid-extraction leaves no new file, and a made folder is removed.
- The failure message carries the tree's caption.